Opening the Zylmark DCX interface never talks to the JEOL column. With an operating-voltage, beam-current or beam-size control configured, no serial port is opened, the start-up accelerating-voltage query is never sent, and its status never reaches the log. Closing the interface has no port to close either. The column link should open with the interface, make that query, log the result, and release the port on close. The driver tests should also cover the counter-timer scalers around the beam channel, the Faraday cup and filament standby outputs, and joystick velocity moves, so that none of these regresses unnoticed.

The driver holds a placeholder for the column link. ColumnControlPresent returns true when an operating-voltage, beam-current or beam-size control is present with a type above 0. When it does, ZylInitInterface calls OpenColumnLink after logging "Zylmark Interface Initialized", and ZylCloseInterface calls CloseColumnLink. Both functions are empty. The comment beside them says the link is not yet part of the program. So a configured JEOL column is never opened, the "ACCS" query is never made, and nothing is logged about the accelerating voltage.

Now that the column link exists, I am replacing the stubs with calls to ZylJEOLColumnOpen and ZylJEOLColumnClose from column_link.h. I considered keeping ColumnControlPresent as a guard in front of those calls. I would rather the link module own the decision about whether a column is configured, so the rule lives in one place. That means the calls become unconditional, and I need to confirm the open routine makes the same presence check itself. The open still happens after the "Initialized" line. The close still sits after the early return on Shell.ErrorFlag in ZylCloseInterface, so its position in the close sequence does not move.

The test needs something on the other end of a serial line. I am using a column simulator that exposes a device path. I set Settings.SerialPortName to that path and Settings.SerialHandShaking to 0, and enable OperatingVoltagePresent with type 1. The test should pin down four things:
- the column receives exactly one command, "ACCS";
- "JEOL Accelerating Voltage Status: ON" appears in the pending log after "Zylmark Interface Initialized";
- after ZylCloseInterface, Shell.ErrorFlag stays false and ZylJEOLColumnPort() returns nullptr;
- the log contains "Closing Serial Port for Zyl JEOL Column Control...".

While I am in this file, I want the scaler channel mapping covered, because it is easy to get off by one. With Settings.CounterTimerbeamChannel at 1 and a simulated counter-timer board installed, the board should open as "DCC20AX_Open IOMapper0 2". That is five scalers plus the beam, six channels, two chips. A count time of 2.34567 should be cut to four significant digits, 2.345, and loaded on counter 1 for channel 2. After the clock passes the count time, the scaler reads 2345 counts over 2.345 s. RealTimeStopAllCounters should stop all six channels, and closing the interface should close the board once. The test must reset the library and CounterTimer state at the end so later tests are not affected.

The same beam channel setting with Settings.CounterTimerType set to 1 should need no board library at all. The scalers then fall back to the simulated counter. With noise off, a 900 peak rate and a 100 background rate over 1 s should give exactly 1000 counts. I poll RealTimeGetCounts a bounded number of times so a failure cannot hang the test.

Two more outputs need coverage. Without a Faraday cup, ZylFaraday(1) and ZylFaraday(2) switch line 1 on and off as the beam blank. ZylFilamentStandby drives line 2 the same way, and neither call should show a dialog message. With Settings.JoyStickType at 1:
- operating mode 1 puts axis 6 into controller mode 4;
- a velocity of -500 becomes direction 2 at speed 500;
- after 2 s the axis stands at -1000 steps;
- the motor status reports busy, since a velocity move has no arrival;
- ZylStopAllMotors returns the axis to mode 2, leaves it where it is, and resets the operating mode to 0.

With the joystick turned off, asking for velocity mode has to leave the axis in position mode 2.